Several files carry their own private copies of small helpers: an ASCII case-insensitive string compare, an in-place ASCII uppercase loop, and a WOW64 check. These copies can drift apart and are tedious to review. They should come from shared system utilities, so every caller behaves the same and there is less code to maintain.

In this file, ParsePredefinedKey matches a token against a table of short and long root-key names through a file-local EqualsNoCase. That helper walks both strings, folds only 'a'..'z' to upper case, and counts a match only when both strings end at the same point. The same ASCII folding shows up inline in IsPendingReboot, and a separate file probes IsWow64Process through its own RunsUnderWow64. I plan to move the comparison into a shared AsciiText header as EqualsAsciiNoCase and drop the anonymous namespace here. Having a single implementation is simpler than keeping identical local copies in each file.

The shared function has to keep the exact semantics. Non-ASCII bytes must not be folded, and a prefix must not match, so "HKLM" matches but "HKL" and "HKLMX" do not, and so on. The other call sites need their includes updated to match. A test should cover mixed-case short and long names, prefixes and extensions, an empty token, and bytes outside 'a'..'z'.